Picking a work item in the name editor's drop-down list is written as a local lambda inside one editing test, the one about a click below the rows editing the first free row. Other window tests that need the same step would have to copy it. The test fixture should offer this as a shared step, and the existing test should behave exactly as it does now.

Right now the test AClickBelowTheRowsEditsTheFirstFreeRowAndNeverAFilledOne defines a local `pick` lambda. It clicks the editor's drop-down button, `editors().c()`. It checks that the list `editors().Ls()` is visible, finds the item by exact UTF-8 text, asserts that it exists, and clicks the centre of its visual rect on the viewport. Nothing about it depends on this test's state. Because it lives in one lambda, any other test that needs to choose a work item has to duplicate those lines. The fixture, WindowTest, already holds helpers of this kind, such as `rowPopup` and `pressEnter`, so a protected member there fits better than a free function or a copied lambda. I'll give it a short comment in the header, the way the neighbouring helpers have one.

One detail matters. ASSERT_* inside a void member function returns only from that helper, not from the test. The lambda had the same limit, so nothing changes, but a failed lookup won't stop the caller. The two calls with "木門" and "天花板" keep their text, and the later checks on row 1, the WorkItem cell and the cost "3000" should pass unchanged. Those existing expectations already serve as the test of the helper.